The patcher keeps its working files in a lowercase "palisor" folder, while the application and organization are named "Palisor". The working folder's name should match the product's capitalized name, the same way the Korvane builder's should match "Korvane", so the folders look consistent to users.

Right now both entry points in this file, the windowed `RunWindow` that builds a `PatcherWindow` and the command-line path that fills a `CommandLineContext`, call `WorkBaseFolder("palisor")`. So the work directory is lowercase even though `QApplication` names both the organization and the application "Palisor". The fix I want is to pass the capitalized name at both call sites. I'd rather not change `WorkBaseFolder` to capitalize or normalize its argument itself. The literal is the clearest place to state the folder name, and the builder's entry points get the same treatment, switching "korvane" to "Korvane".

Both modes have to change together, or the GUI and CLI will read and write different folders. On a case-sensitive filesystem, data already in an old lowercase folder won't be found under the new name, so that probably needs a look or a note for users. I still need to check whether other code or tests hardcode the lowercase name. A test should confirm that the GUI and the command-line context resolve to the same capitalized base folder.